The CalDAV sync benchmark uses PascalCase for its local variables: the client, the timing lambda, the start time, the result and the task counters. The rest of the project is moving to one rule. Locals start with a lowercase letter. Parameters, types and the F-prefixed members keep their current form. Until the benchmark follows that rule, it reads differently from the code it measures, and readers cannot tell a local from a parameter at a glance. Bring it in line. Its arguments, its checks, its messages and its printed output must not change.

The benchmark's main builds a kelvora::TCalDAV from the first five arguments. It times two Sync calls through a lambda that counts the tasks across Lists(), and it rejects the run if either sync fails or either count differs from the expected number in argv[6]. Every local is PascalCase: Client, Time, Start, Result, Seconds, List, FirstTasks, SecondTasks, First, Second, Expected. That is the old style. The same rule is being applied across the project: session, found, collection, known and error in the CalDAV code, and text, task, client and answer in the Wunderlist code. Parameters such as Result and Answer keep their capital there. So here the lambda's by-reference parameter Tasks keeps its capital, and everything declared locally in main becomes lowerCamelCase. The only exceptions are the TSteadyClock alias, which is a type, and argc and argv.

This is a pure rename. I am not touching control flow, the -1.0 sentinel, the comparisons against expected, the stderr texts or the first=/second=/tasks= output format. One name needs care: the lambda becomes `time`. Inside main, a local of that name shadows the C library's time function, so the two calls resolve to the lambda. Nothing else in main needs the C function. `first` and `second` are ordinary locals and clash with nothing here. The loop variable `list` is only a local name and has nothing to do with std::list.

There is no new behaviour to test. The check is that the benchmark still compiles without warnings about shadowing, if the build enables them. Given the same server and task count, it should still exit 0 and print the same line, and on a mismatch it should still exit 1 with the same message. Any leftover PascalCase use of a renamed local would show up as a compile error, so a clean build settles most of it.